The design checks have no user-adjustable limits. Users should be able to set the maximum gradient, minimum radius and clearance height in the options on a new "Prüfen" tab. They should also be able to pick the "Zu steil" highlight colour. All four values must persist in the settings store with sensible H0 defaults.

Today AppSettings ends its "Settings" section with UndoSteps and AutoSaveMinutes, followed by the recent-plan slots. Nothing holds limits for the checks, so any check would have to use fixed numbers. I add four fields right after AutoSaveMinutes: MaxSteigung as a float in percent (default 3.0), MinRadius in cm (35.0, for H0), LichteHoehe in mm (65.0) and ColorSteil as a long. The colour default is 33023, which is RGB(255, 128, 0) packed low byte first, the same way the other colours are stored. The unit comments matter because the UI shows the gradient with one decimal and a comma, while the other two are shown as general numbers.

Several other places have to follow. The key visitor must write the four keys after AutoSaveMinutes. The options model needs a fifth tab and an eighth colour. The display and plan settings must carry the values through. Tests should pin the defaults on an empty store, a round trip of changed values, and limits that reject zero or negative input.